The meeting model sources use an inconsistent layout. Short member functions such as `decode`, `encode` and some `operator==` overloads have their whole body on one line, and short `if` and `for` statements keep their body on the same line as the condition. Other code in the same files is laid out differently. This makes diffs noisy and reviews harder. I want the transcript, search, sharing, notes and generic JSON sources brought to one consistent formatting style, with every function body and every conditional or loop body on its own line. Behaviour must not change at all.

Right now the transcript source mixes two layouts. `MeetingWord::decode`, `MeetingWord::encode`, `MeetingSpeaker::decode`, `MeetingSpeaker::encode`, `MeetingTranscript::decode`, `MeetingTranscript::encode` and `MeetingTranscriptDocument::encode` are written as one-liners, with the brace, the return and the closing brace on a single line. The equality operator for `MeetingSpeaker` is also a one-liner. The neighbouring `toJson` and `fromJson` functions use the multi-line form. Inside function bodies it is the same story. `speakerLabel` has `if (!speakerID) return {};`. The loop in `word` puts both its `continue` guard and its half-open range check on the condition line. `MeetingTranscript::toJson` fills `speakerObject` in a single-line `for`.

The cause is simply that nothing enforces one style. Each file picked up whatever its author typed. The same pattern shows up in the search, sharing, notes and `MeetingJSON` sources, so this is a repo-wide formatting pass, not a fix to one file. The fixture helper with `meetingOf` and `snapshotWordsOf` also has lines long enough to be wrapped onto continuation lines.

I'll apply one rule everywhere. Function bodies never sit on the signature line, and an `if` or `for` body always goes on its own indented line. The alternative would be to collapse the longer functions into one-liners where they would fit. That would only spread the compact form further, and it makes breakpoints and line-level blame less useful. I'm also not adding braces around the single-statement bodies. The existing multi-line cases, like the `trimmed.find('@')` check in the sharing source, already go unbraced, so bracing would be a separate style decision. Keeping this purely mechanical means a formatter can reproduce it. I'd probably pin the formatter settings so the style holds, but I still need to look at how the project runs its formatter.

The main edge case is keeping semantics identical where a body moves. In `word`, the comment about half-open ranges has to stay directly above the range check it describes. The `continue` for words with negative `start_ms` must still guard only that one statement. The `for` in `toJson`, and the one in `snapshotWordsOf`, each have a single-statement body. Moving that statement to the next line leaves the scope the same, since the following statement (`o["speakers"] = ...`, `return out;`) stays at the outer indentation. Long expressions that already span lines, such as the `operator==` for `MeetingWord` and `MeetingTranscriptDocument`, keep their current breaks.

The other sources get the same treatment in the same change, so the style lands in one consistent step. That covers `Hit::id`, `Hit::snippetText`, the sharing `guestInvitation` guard, the notes `evidence` conditional, and the `MeetingJSON` depth check and accessors. The test fixture's long `accessAllowing` call, `MeetingTranscript` construction and `MeetingSummary` initializer get wrapped the same way.

No new tests should be needed, because behaviour does not change. The existing round-trip tests for `decode`/`encode`, the equality tests, and any test of `word` at the `end_ms` boundary and with negative start times should pass unchanged. That is the proof that nothing moved semantically. If the project has a format check, running it over these files should come out clean afterwards.